Closing or destroying a form window while one of its boxes has the keyboard focus can crash or misbehave. As the views are torn down, a box losing the focus notifies the parent window, and that message reaches the half-destroyed form. Teardown must run with no messages reaching the form or its views.

Today `FormWindow::~FormWindow` disconnects the form subscription, drops the button subscriptions, resets the menus and clears `views_` before it unlinks the window. Only then does it call `forgetWindowName` and zero `GWLP_USERDATA`. Destroying a view that holds the focus makes Windows send a notification to the parent. The parent window procedure probably still finds this object through the user data. It then dispatches into a form whose views are partly gone, while `byId_`, `defaultButton_` and `cancelButton_` still point at them.

I could guard every handler against a dying form, but that spreads the problem across the code. The simpler fix is to unlink the window first: forget its name and zero its user data before anything else, then clear `byId_` and null the default and cancel buttons, so no lookup can return a dead view. After that the subscriptions, menus and views go as before, and `DestroyWindow` still runs after them if `window_` is set, before the owned fonts are deleted.

A test should destroy a form while an edit box has the focus. It should check that no handler or button callback on the form runs during teardown.